The helper that gives a test model a dynamic template with one never-spawned process slot "Q" lives only inside the M1 fixture. A new simulator test needs the same setup on a model it builds itself, so the helper should work on any semantics test model.

Today M1 has a member addDynamicProcess that pushes a null dynamic template, creates Process "Q" with dynamicTemplateIndex 0, and adds it to the system as dynamic. Only M1 can call it, and only when withDynamicTemplate is set. The new simulator test builds a plain SemanticsModel with P going A→B→C. Instance 5 is made alive and then ended in the state's instance records. For that the model needs dynamic template 0 and a process slot for it. I'd rather not copy those lines into the test, or derive a fixture for it.

So I'm making it a free inline function in the smctest header that takes a SemanticsModel&. M1 calls it with *this. The call order stays the same for M1: after the edges are set up, before finish(). The new test must also call it before finish(). M1's behaviour is otherwise unchanged, and the existing M1 tests should still pass. The new test checks that a series over the template gets its own series for instance 5, named "inst" and marked exited, with points from time 3 to time 6, each of value 50.